Random-draw batches are being added, with a generator interface whose name sits very close to the existing constants that record where draws come from. The two now read alike and are easy to confuse. The draw-origin constants need names that say plainly that they describe an origin.

Today the game keeps an int randomSource_ that defaults to randomSourceProgram. Its only other value is randomSourceFile, for draws that come from a file. The new batch code takes a generator of type RandomSource and also asks game.randomSource() whether draws come from the program. Having randomSourceProgram next to a RandomSource parameter makes the constant look like part of the generator type. So I am renaming the pair to randomFromProgram and randomFromFile. The values stay 1 and 2, so anything already stored or compared keeps its meaning. The comment stays as it is, and the default member initializer switches to randomFromProgram.

I considered turning the pair into an enum class, which the plain ints suggest. That would mean changing the accessor and every caller, so I'll leave that for later. Every other use of the old names, such as settings and UI code, probably needs updating, and the compiler will catch any I miss. A test should check that a new Game starts with randomFromProgram, and that the batch append adds nothing and returns 0 when the source is randomFromFile.